Calls over the encrypted channel always carry the old narrowband GSM voice, even when both stations could do better. We want a station to be able to offer wideband voice (through `SetWidebandVoice`) in its encrypted requests and accepts. When both sides of an encrypted call offer it, the call should run in wideband. Otherwise, and on every unencrypted call, it stays narrowband. Applications need to see which kind the connected call uses (`GetCallVoice`). Once the call ends, the next call must start on the narrowband devices again, as it does today.

Today `CCallEngine` has no notion of a call's voice kind. `BecomeConnected` seals the channel into `m_guard` and then starts the keep-alive timers. `HandleCallPacket` passes voice content only to `m_media->Voice()`. `ConnectSecure` starts its attempt with just the user, password and fallback user data, and `AcceptSecureCall` with just the address, port, password and timeout, so nothing about voice ever crosses the handshake. The media object opens its devices once in `Start` at the narrowband rate and keeps them there. The outgoing and incoming attempt classes now take and report flag bits, and the media interface now has `BeginCall`, `EndCall` and `WidebandVoice`. This engine is where those pieces meet.

The decision has to come from the handshake. The engine does not pick the kind from its own setting. `OfferedFlags()` turns `m_offerWideband` into the flag byte. I pass it to `m_outgoing.StartSecure` when calling and to `m_incoming.AcceptSecure` when answering. When the call connects, the caller takes `m_outgoing.AgreedFlags()` and the callee takes the flags that `m_incoming.Confirm` writes out. Those flags are bound by the confirmation tags, so neither side can be talked into a kind the other did not offer. How exactly the attempt classes combine the two offers still needs a look on their side. `BecomeConnected` gains an `agreedFlags` parameter that defaults to 0, so the plain-call paths need no changes and stay narrowband.

In `BecomeConnected` I choose `VoiceKind::Wideband` only when there is a channel and the wideband bit is set. Wideband frames are only ever read out of the channel, and the guard's `SendWidebandFrame` sends only while a channel is sealed. A plain call that somehow carried the bit must still get narrowband. The `m_media->BeginCall(m_callVoice)` call comes after `m_guard.Seal`, because the first captured frame is already sent sealed. Reopening capture before the channel is in place would risk a frame going out unsealed or being dropped. If the devices refuse to reopen, the call simply has no voice. `BeginCall` does not report an error, so the engine does not try to handle one.

The end of the call is the other half. In `ResetCallState` I call `m_media->EndCall()` only when `m_callState` is `STATE_CONNECTED`. The state is still set at that point, so this check has to come before the state is overwritten with `STATE_IDLE`. Calling it for a pending or failed attempt would be harmless for the real media, which does nothing when already narrowband. It would still add spurious entries in a recording test double, though. I leave `m_callVoice` as it is after a call. `GetCallVoice` already returns -1 whenever no call is connected, and the next `BecomeConnected` sets the kind again.

On receive, the guard's `Read` now yields `Content::WidebandVoice` for type-30 payloads within their size bounds. I route those to `m_media->WidebandVoice().Receive`. Stated GSM frames keep going to `Voice()` even during a wideband call, as the interface comment says. Both test doubles (the call test media and the fuzz media) already implement the new overrides.

A test should pin down several cases, using the fake media's `calls` vector. An encrypted call where both sides offer wideband records one `Wideband` begin, and `GetCallVoice` reports it. When only one side offers, the call begins narrowband. A plain call begins narrowband even with wideband offered locally. Hanging up a connected call records the extra `Narrowband` entry, while abandoning an unanswered attempt records none. A type-30 packet on an encrypted call reaches the wideband receiver, and one on a plain call does not.